The hostile-cart tests count the files a cart writes with their own inotify reader, and the ordinary-cart tests carry a near copy of that same loop. They also lower the process's file size limit by hand, and never check that the lower limit really took hold. I want one shared way, in the test support code, to count writes in folders and to lower and later restore the file size limit. Both test files should use it, so the inotify merge rule is explained and handled once. A size-limit row should fail loudly if its limit is not applied.

Today this file defines write_counter. It opens a non-blocking inotify descriptor and watches each folder for IN_CLOSE_WRITE together with a counted mask. A bool `renames` switches that mask from IN_CLOSE_WRITE to IN_MOVED_TO. count() drains the descriptor and counts every event that matches the mask, unless its name is "log.txt". Beside it, limit_file_size saves the current RLIMIT_FSIZE in a global and lowers the soft limit, and unlimit_file_size writes the saved value back. Neither looks at what setrlimit returns. The ordinary-cart tests keep their own file_writes, with the same read loop but a different mask and a different name rule.

The problem is duplication, plus one hidden failure. The rule that matters is easy to lose in either copy: the kernel merges an event into the one before it while that one is unread and alike, so a file written again and again counts once. The bool `renames` also hides which events are counted and which are only watched to break up merging. A size-limit row whose setrlimit fails still runs, and its results would mean nothing.

I plan to use one shared counter in the support header. It takes the folders, a counted mask and an also_watched mask, and its count() takes a name predicate. That covers both callers with no flag. The rename rows become IN_MOVED_TO counted with IN_CLOSE_WRITE also watched. That is the same watch set as before, where the temporaries' closes sit between the renames. The plain rows count IN_CLOSE_WRITE with nothing extra, which is also what the old code watched. Here the predicate is a small not_the_log that rejects "log.txt". I keep a predicate rather than a fixed excluded name, because the ordinary-cart tests need the opposite: they accept a single name only.

One edge needs care. The old loop counted an event with no name, meaning an event on the watched folder itself, because it tested `!e->len` before comparing names. The shared count passes "" for such events. not_the_log("") is true, so those events still count and nothing shifts. The shared count also stops if the descriptor is invalid, and it cannot be copied. That matters because row_writes lives in a std::optional that is emplaced and reset across the setup and check lambdas.

For the file size, I replace the saved-limit global and its two functions with a std::optional holder from the support code. Setup emplaces it with 16 << 10 bytes and asserts that set() succeeded. The check resets it before it inspects the result, and that reset probably restores the old limit when the holder is destroyed. I still need to confirm that in the support code. An ASSERT inside the setup lambda only returns from the lambda, but it does mark the test failed, which is the point. After this, sys/resource.h is no longer needed here, and string_view is needed for the predicate.

The tests should pin down that behaviour does not change. The rename rows still stay within WRITES_IN_A_ROW_AT_THE_RATE, and the preloaded-carts row stays within twelve seconds' worth of K3_FILE_WORK_PER_SECOND writes. The size-limit row still sees r equal to 0 and the old cart left intact. A failed setrlimit now shows up as a failing assertion and not as a misleading pass. The ordinary-cart log count should still equal N_AT_60.